The converter describes the mapping from worksheet columns to table fields in several places that have to be kept in step by hand: the insert statement's text, a separate list of parameter names (some oddly lower case), the per-row column steps in the row reader, and the hand-written sample values of the command-line run. Adding or changing one field means editing all of them, and a mismatch only shows up at run time. The mapping should be described once, and every run should follow it.

A front end listening for failed rows should also get one description of each failure, not a row number and a message passed separately.

Today the converter's constructor copies a 37-line insert statement into the query and registers sixteen parameter names from a second array. `ConvertRows` sets `REGDOC` and `ISORG` by hand, then builds `RowRecords` from the query's parameters, `FieldOfParam()` and `Builder()`. The row reader keeps its own fourteen steps with column letters, widths and the two-column `REGMARK` case. `ConvertSample` lists every parameter again with literal values. `ColumnNumber` and `ReadCell` belong to an older cell-by-cell path and are probably unused now. The same facts live in four places, and nothing ties them together.

The cause is that the converter writes through the query. The parameters are the only way it has to name fields, so the statement text and the parameter list have to exist and agree. I want one table of field mappings in a shared header. Each entry gives the parameter, where its value comes from (a column or a constant) and its fixed or sample value, plus helpers that produce the insert statement and the last mapped column. The constructor then builds the statement and the parameters from that table. `ConvertSample` loops over it twice, constants first and then the cells, which keeps the old order of setting `REGDOC` and `ISORG` before the rest. The row reader takes its columns and its `kColumnsMapped` bound from the same place.

The bulk run should not need the query at all. I could keep asking the query for its builder and field positions, but then the statement stays the source of truth for the layout. Instead the converter owns a `dbf::Table` attached to the working file. `RowRecords` gets that table's builder and writes records laid out the way the table lays them, and `AppendRecords`, `Flush`, `Close` and `RecordsWritten` go to the table directly. The query is bound to the same table object rather than the raw file, so the sample run's execution still appends there. The query now chooses between the bound table and its own by comparing the statement's table path with the bound path.

This changes the failure paths. Attaching can throw when the template the program carries is not a usable table. `CreateTempTable` must log that, end the run and return false. If `RowRecords` cannot be built, the cause is now a mapped field missing from the table, so every converting row fails with that reason; the separate `IoError` branch that stopped the run goes away. `EndRun` unbinds the query first, then closes it, then closes the table. With the query unbound, its `Close` acts only on its own table, and the working table is closed by its owner, before the file is released.

Failed rows are reported as a `RowFailure` carrying the row and the message. `ReportFailedRow` and `OnRowFailed` take that. The table-full branch fills it with the shifted row number, and the per-row errors from `RowRecords` already come as such records. Any front end that sets `OnRowFailed` has to move to the new signature, and that still needs checking across the project. The header also needs `RecordsWritten()` and the `table_` member.

Tests should pin several things. The generated statement must name the same columns and parameters as before. The sample run must still produce one record with "Талон регистрации", a true `ISORG`, 100 and 1000 for the numbers and the sample text elsewhere. A conversion must produce the same records through the table as it did through the query. A template that is not a table must make `CreateTempTable` return false. A table missing a mapped field must make every row fail with the reason. Flush failures must still cap `RowCount` at the records written.